The test sources do not follow the project's formatting rules. Each test includes the header it covers somewhere inside the middle block of project includes, when that header should come first, on its own. Several statements and brace-initialised tables also run past the column limit or wrap in ways the formatter would not produce. This file, the property selection dialog test, is one example. The wanted outcome is for the formatter to leave the tests unchanged, so that formatting checks pass and later diffs show only real changes.

The dialog test includes QApplication, QTemporaryDir and QtTest, then the fake platform header and "ui/form2.h" together in the project block. The formatter, set to treat the main header specially, wants "ui/form2.h" first and separated by a blank line. It also wants the other includes grouped below it as they are now. In makeDialog, the QFile::copy of HAND-M.CUR into the temporary folder is written on one line that is too long. The captions table of eighteen property names is packed several per line.

I will let the formatter's output decide the shape and not hand-tune it. The copy call breaks after its first argument, with the second argument aligned under the first. The captions array, once reflowed, becomes one name per line, which is the formatter's choice for that initialiser. I won't fight that with comments or a different layout. None of this changes meaning: the names stay in the same order, from "Title" through "Number Of Sheets", so the loop over Check1 to Check18 still pairs each box with the same caption. The copy still goes to the same path.

The same pass probably has to cover the sibling tests and the cursor reader, since they have the same issues. Those are the main-window test, the start-up test and the cursor file reader. I have to check that each test's own header moves to the top there too. No behaviour is meant to change, so the existing tests should pass as they are, and re-running the formatter on these files should report no changes.